Collecting the triangles whose edges cross the cut currently checks each triangle's alive flag. That flag check should go, so the crossed-triangle search does not depend on liveness at all. Dead triangles may show up in the list, and visiting them must do nothing. Dead triangles' vertex slots, which may be negative, must never count as crossing.

Right now crossedTriangles scans all T0 triangles in parallel and flags one when tri.alive() is true and one of its three edges crosses. crosses takes the two endpoints of edge k and checks that both are below V0 and that selected() differs between them. If I drop the alive() test, dead triangles reach crosses. Their vertex entries are probably cleared to negative values, so a negative index would pass the "< V0" check and then go into selected() out of range. To prevent that, crosses has to also require a >= 0 and b >= 0. That keeps every caller correct, which beats special-casing the scan.

Dead triangles with valid-looking vertices can still get flagged. The comment should record that their visits do nothing. I still need to confirm that the splitting visit really does skip dead triangles, and I'll update the doc comment to say so. A test should make sure a mesh with dead triangles, some holding negative vertex slots, splits exactly the same as before, with no out-of-range selection lookups.